Decomposing a character into four or more roots sometimes picks the wrong reading. For 南 the splitter settles on 丷一 then 十 instead of ending with 干, because the search stops at the first reading with an agreeing key and no apart roots. When readings are otherwise equal, a four-root character should prefer the one whose last root is larger. Key-last splitting should behave as it does today.

Right now `offer` keeps the first reading it sees and replaces it only when a later one agrees with the last stroke while the current best does not, or agrees equally and has fewer apart roots. It also ends the search at once when the best agrees and has `m_apart == 0`. Readings come in writing order with the larger roots taken first. For four-root plans that early stop is wrong: for 南 the search accepts 丷一 then 十 and never reaches the reading that closes with 干. So I need a third tie-breaker, the stroke count of the last piece. It should apply only under `Plan::FourRoots`; for any other plan I set it to 0 so it never decides anything. I also restrict the early stop to `Plan::KeyLast`, and otherwise let the search run until `ReadingLimit`.

Rather than grow the already awkward boolean condition, I compare a lexicographic `std::tuple` of (not agrees, apart, minus last size). Strict less-than keeps the first-found reading on full ties, which preserves the writing-order preference. The new field `m_lastSize` has to be stored alongside `m_agrees` and `m_apart`, and `<tuple>` included. Tests should pin 南 to a decomposition ending in 干, and check that a key-last character still decomposes as it does today. Since four-root searches now run to the limit, I should also look at whether `ReadingLimit` is high enough for them to reach the right reading.